Adding constraints from a two-dimensional array makes every row the same length, yet the Python layer still fills and keeps an offset array of one entry per row, plus one, only so the backend can read it. For large batches that is wasted memory and time. Row starts for equal-length rows should cost nothing beyond a count and a length, while ragged rows keep working as before.

Right now ConstraintBatch holds row_starts as a span of size_t. well_formed checks that the span has one entry more than the constants, starts at 0 and ends at the number of terms, and it accepts an empty span only for an empty batch. prepare_constraint builds a two-element std::array to describe its single row. Because of the span, Rows::end_rows has to push one offset for every row even when all rows have the same length. I want a RowStarts type in the backend that is either a view of explicit offsets or a uniform count and length, indexed the same way in both cases. The shape check then moves into that type: well_formed asks row_starts.describe(constants count, entries), and that check has to keep the empty-batch case. prepare_constraint uses RowStarts::uniform(1, size), so it no longer needs the array and its include.

Other code has to follow. Python's Rows keeps a uniform flag and exposes starts(). rows_object rebuilds the offset list from starts(). Tests wrap their vectors in RowStarts(...), including the zero-filled over-c_int batch. Tests should check that a uniform batch gives the same rows as the explicit offsets, that a uniform batch with zero rows is accepted, and that mismatched counts are rejected. The row loop that checks order should probably still work when indexing a uniform RowStarts, so that needs a look.